When GetLoginInfo or InputUsernamePassword runs on Windows in a process that has no visible desktop, such as a service or a scheduled task, it should fail at once with -1 rather than wait on a dialog nobody can see. The header should tell callers about this.

The header comment on GetLoginInfo already lists the cases that make it return -1 at once: no profile file where the library looks, or no MServer key giving one server. It also points users to "qlogin path" and "qlogin explain APPLICATION" to find out why. It says nothing about a process whose window station is not the visible one. In such a process a login dialog can probably never be answered, so the caller would hang. The check itself probably lives in the implementation, which I still need to look at. That is where GetLoginInfo and InputUsernamePassword should test the window station before showing any UI and return -1 straight away.

In the header I add a sentence after the existing -1 cases, scoped to Windows. It names services and tasks run without a desktop as examples, and says InputUsernamePassword behaves the same way. I keep the wording about the window station rather than about desktops, because that is the property being tested. A test should run both calls under a non-interactive window station and check that each returns -1 promptly without blocking.